Rotating a very wide or very tall sprite goes wrong. Its turned square needs more bytes than a 32-bit count can hold, so the size wraps round to a small number and a far too small buffer is allocated for the rotated copy. Such a rotation should instead give an empty copy and draw nothing, so the screen is left untouched.

SpriteImage::MakeRotated takes the square side from Rotation and asks UpperMalloc for side times side times 2 bytes, computed in uint32_t. Once the side is large enough, that product passes 32 bits and wraps. The wrapped size can be small enough for the allocation to succeed, and the rotation then writes far beyond the buffer. I will do the count in 64 bits and return early when it exceeds UINT32_MAX. Upper memory is 32 MB, so a square that big could never be held anyway, and refusing it fits how a failed allocation is already handled. Clamping the side would give a wrong image, so refusing is the better choice. The early return also skips the rowFlags allocation.

The test should build 1-pixel-wide solid sprites with lengths 32635 and 40000, which probably give sides past the limit. It should check that the turned copy has null pixels and zero width. I still need to confirm that out starts empty. It should also check that DrawSpriteRotatedScaled leaves gScreen.backMapping all zero, and free the sprite between iterations.